Several test files each carry their own private helper that counts the descriptors the process has open, and the copies count in slightly different ways. The file-copy test, for instance, reads /proc/self/fd with its own directory loop. These tests should all share one counter from the common test utilities, so that every leak check counts the same way and a fix lands in only one place.

In this file, OpenDescriptors opens /proc/self/fd with opendir and counts every readdir entry. That count includes "." and "..", and also the descriptor the DIR itself holds. Another test file filters out "." by name, and a third counts plainly with a directory iterator. The CopyFileEx test only compares a count taken before the refused copies with one taken after, so any consistent counter is enough, as long as the counter's own open descriptor shows up in both counts. I'll delete the local copy and call the shared testutil counter. It walks /proc/self/fd with a directory iterator, skips the dot entries and returns size_t.

I could change `fds` to size_t, but it is an int today and the rest of the test doesn't care. Wrapping both calls in int() keeps the EXPECT_EQ types matching with the smallest edit. The other callers take the shared helper with size_t directly. After this, the dirent include here is probably unused and needs a look. The test itself stays the same: after the failed copies and the blocked destination, the count must equal the starting value.